Two faults in the vector view. When a record read from a stream is given a larger user-data length, its stored block does not grow to match, so the record claims bytes it does not hold. Copying "the last object" into its own view can also leave the source without its picture. The length should always match the block, and the source should stay intact.

In SetObjUserDataLen, a positive length on a record that owns its block (one read from a stream) only sets UserDataLength. OwnedUserData stays whatever size it was, so a larger length claims bytes the block does not have. The zero case already clears the block. I add the positive case: resize OwnedUserData to Length, filling any new bytes with zero and keeping the existing ones. That is better than capping UserDataLength at the block size, because the caller asked for that length. The test reads a record back from a stream, sets lengths 4096, 2 and 0, and checks that the block size equals the length each time and that byte 1 keeps its value.

In CopyObjectTo, QxHandleLast is resolved through ObjectRecord. When Other is this same view, adding the copy makes "last" refer to the new object, so later steps in the copy probably act on the copy and not the source, and the source's shared picture slot gets mixed up. I resolve the handle to FObjects.size() - 1 once, before anything is added. The test copies a bitmap object this way and checks three things: the source keeps its slot with a use count of 1, the copy gets a different slot with a count of 1, and that slot's picture has the expected width.